Running many target programs that differ in a single generated C file is slow today. Every run recompiles every generated file in the folder through the emulation shim, even the files that are the same from run to run. Test suites that sweep variants of one file should compile the shared files once and reuse them across runs. Each run should then compile only the file that changes.

Right now RunTargetProgram copies every generated .c and .h file into its work area through copyGeneratedFiles and compiles all of the .c files with the shim. The only knobs are the mode, extraSources, extraFlags and ownMain. No option limits which generated sources get compiled, and nothing lets prebuilt objects be linked in. So a harness running hundreds of near-identical programs pays for the full build every time. I add two fields to TargetRunOptions. `sources` names the generated files to compile, and an empty list keeps today's behaviour of compiling all of them. `extraObjects` are linked in as well. I also add CompileTargetObjects, which builds named files into a caller-owned objectDir. Headers are always copied, so the run's own file still sees every declaration.

Rather than give CompileTargetObjects its own compile loop, I factor the per-file shim compile into compileThroughShim so both paths use the same flags and includes. Object names carry an index prefix, so two sources with the same base name cannot collide. If a file is missing, or any compile fails, the result is no objects at all, never a partial list. The command lines and the compiler's output go to the log. Tests should check that a run built from `sources` plus prebuilt objects behaves like a full build, and that a bad file yields an empty result.